Creating a web view window currently wraps the injected IPC bridge user script in the generic GObject smart pointer. A WebKit user script is not a GObject, so releasing it that way is wrong and can warn or crash when the window is set up. The script should be released by the correct WebKit call.

In WebViewWindow::create, the IPC bridge script built by webkit_user_script_new is held in a GObjectPtr. That holder probably calls g_object_unref when it goes out of scope. WebKitUserScript is a boxed, reference-counted type with its own webkit_user_script_unref, not a GObject. Calling g_object_unref on it treats the struct as a GObject instance. That probably ends in GLib type-check criticals or memory corruption, and in any case the script's own refcount is never dropped. The content manager takes its own reference in webkit_user_content_manager_add_script, so our local reference still has to be released.

I could write a dedicated wrapper for boxed types, but this is the only boxed object here. A std::unique_ptr with webkit_user_script_unref as its deleter is the smallest correct fix. I'll add a short comment so nobody turns it back into a GObjectPtr. The other GObjectPtr uses, such as the content manager, are real GObjects and stay as they are. A test should build and destroy a window with no GLib criticals and check that the bridge script still runs at document start.